When searching for the best match, the search scores a fixed batch of the most promising cells first to lift the sure best, then goes on to every cell that could still reach it. For the centred (covariance) scoring methods the bounds are very tight, so beyond the few best cells almost none can reach the best score. Scoring such a large first batch for those methods is wasted work. The first batch should be much smaller for the covariance methods and unchanged for the others.

Today SettleBest makes one pass over the matrix, giving each row's best score and best bound. It collects the best bounds that could reach, and if there are more than kFirstCells of them it uses nth_element to pick the kFirstCells-th best as a floor. It then keeps a priority queue of at most kFirstCells candidates, scores them first to lift the sure best, and after that visits every remaining cell whose bound reaches it. kFirstCells is 64 for every method.

For the covariance methods, method 5 or -5, the bounds come from exact sums and sit within some N u of the score. So once the handful of best cells are scored, the sure best is already almost tight and hardly any other cell can reach it. Scoring 64 up front then mostly costs. I'll add a FirstCells() helper that returns a new kFirstCentredCells of 8 for method ±5 and kFirstCells otherwise. I'll read it once into a local in SettleBest, after the pass over the matrix, and use that local in the size check, in the nth_element index and floor, and in the queue size limit, so all three agree. Branching on m_method inside the helper keeps the choice in one place, rather than passing a count through or making the constant per instance. The comment that names kFirstCells needs updating too.

A count of 8 is still at least 1, so the `firstCells - 1` index stays valid. A test should check that methods ±5 return the same best location and score as before, including on small matrices with fewer reaching rows than eight, and that the other methods behave as they do now.